The main window TForm1 does too much on its own and lays its internals open to the world. Tests and callers reach straight into public data members such as capture, core, Input, scopeBitmap and graphBitmap, and read and sometimes depend on raw fields. That makes it hard to move the window's separate jobs (placement, import, replay, capture status) into classes of their own without breaking every caller. The window should expose what it holds through accessors only, so its inner layout can change freely. The capture-loss tests have to keep checking the same behaviour through that narrower surface.

Today the capture-loss tests poke at TForm1's members directly. expectLostThenBack waits until form.capture.state() equals Capture::State::Lost, then checks that it stays Lost while the device is held away, and waits for Running again after plug-back. The two TEST cases read form->capture.state(), form->capture.deviceId() and the plain int form->Input. These are public fields, so the tests are tied to how the window stores its capture object and its input row.

The window is being split up. Placement, import, replay and capture status go into helper classes, and TForm1 forwards to them. Once that happens, fields like importing_ and replaySpeed_ stop being inline data, and the header already turns importing() and setReplaySpeed() into out-of-line declarations. To keep the members private, I expose const accessors: capture(), core(), input(), scopeBitmap() and graphBitmap(). Every test then goes through those. One option is to leave the fields public and just add helpers next to them. I reject that because it keeps two ways in and lets tests keep reaching past the forwarding layer.

In this file the change is mechanical. Every form.capture and form->capture becomes a call to capture(). form->Input becomes input(). The waits, the timeouts and the asserted values stay as they are: Capture::kStallMs + 3000, the 30000 ms wait for Running, the 8000 ms frame checks, deviceId "nimbo_in", and the expectation that the restored source sits at row 2. The accessor has to return a reference, not a copy. The qWaitFor lambdas call it repeatedly and need the live state each time, not a snapshot of the object.

Other tests need the same treatment. The device-switch test builds TForm9 from form->input() and form->core().settings(). The fed-window tests compare against core().readout(), core().graph().graphShowCount, scopeBitmap() and graphBitmap(). graphBitmap() must also return the live image: after Cal Reset the test asserts it is black while Image2 still shows the old chart. settings.h leaves the header's includes and main_placement.h comes in. kMinWidth and kMinHeight move out of the class, so anything that used them probably needs a look.

No new assertions are needed here. The tests should pin down the same observable behaviour as before: the Lost state and the "×" dot shown while the source is gone, a frozen frame count during the hold, then Running, fresh frames and the "●" dot once the source is back. After the reopen, the device id is still nimbo_in and input() reports the new row 2.